The diarization scoring tool only walks the file ids found in the reference RTTM. If a diarizer reports speech in a file that has no reference turns at all (silence, music), that file is never scored. A run that invents speakers in silence can therefore come out looking perfect. I want every file id named in either the reference or the hypothesis scored. Hypothesis speech in a file the reference lacks should count as false alarm, the way NIST md-eval does. The per-file line for such a file must not print meaningless percentages of zero reference seconds.

Today the tool collects ids with a local fileIds helper that reads only text[0], the reference. For each of those ids it parses both texts with parseRttm, calls scoreDiarization, prints a line, and adds the four second counts into an overall score by hand. A file present only in the hypothesis never gets an id, so its false alarm seconds vanish from both the per-file output and the overall line. The header comment even documents only the "missing from hypothesis counts as missed" half.

The fix belongs in the library rather than the command-line tool, so tests and any other caller get the same set of files. I'll add a scoreRttm that gathers SPEAKER ids from both texts into a sorted set, parses and scores each one, and returns a vector of FileScore. It returns the first parse error from either side. A DiarizationScore::operator+= replaces the four hand-written additions. The tool then calls scoreRttm once, reports its error with exit status 1 as before, and loops over the results. The set include and the local fileIds helper leave the tool.

The reporting edge case is what printScore does with a file that has zero reference seconds. Right now it divides by a substitute total of 1.0, so false alarm seconds would print as a percentage of one second, which is nonsense. For such a file I'll print the DER from errorRate(), which is documented as 1 for hypothesis speech against an empty reference. Beside it I'll print the false alarm in seconds, with a note that there is no reference speech. The normal line then divides directly by referenceSeconds. The overall line still uses the same function. It only falls into the no-reference branch if the whole set had no reference speech, which is acceptable.

Ids are sorted by the set, so output order is by file id rather than reference order. That is probably fine and is at least deterministic. The collar matters in reference-less files: with no reference boundary there is nothing to exempt, so all the hypothesis speech there should count as false alarm. scoreDiarization should already behave that way, but the test should confirm it.

The test should build a reference and a hypothesis covering three cases:
- a file matched perfectly,
- a reference-only file, which should be all missed,
- a hypothesis-only file with two turns.

It should check that three scores come back in id order, that the hypothesis-only file has zero reference seconds and its full hypothesis duration as false alarm, and that the missed seconds are right. Summing with += should give the expected overall rate. A malformed hypothesis line should make scoreRttm fail.